Word counting on .docx documents does not work. A .docx is meant to be read through the text extracted from it, but today it is classified and read like any other file, so its packed bytes are judged, and the "Not a text file" message is a likely result. Where a document does go through extraction, its temporary folder is only cleaned up when reading ends normally, so early returns leave it behind. I want .docx files counted from their extracted text, with the temporary files always removed. A failed document in a folder scan should not wipe the list of files read so far.

In DoItFromFile, a .docx path goes through DocxPreCheck(s, path) only when DocxSupported() is true. A zero result sets run.blnStop, and any non-positive result returns kFileDocxFailed. Otherwise blnIsDocx is cleared and the file is treated as ordinary input. Either way textPath stays equal to path, so IsTextFile, the size lookup and the LineReader all work on the .docx file itself, with the encoding guessed from its bytes. DocxCleanUp(s) runs only after the read loop, so every early return skips it: not text, zero length, permission denied, and open failure.

I want the extraction state held in a local object, with the temporary folder going away with it on every path out of the function. That replaces the single explicit cleanup call, which is easy to bypass and would need repeating before each return. DocxPreCheck takes that object, and a negative result means failure. I still need to check in the other file what a zero or positive result now means, because the old stop-on-zero handling goes away here. On failure the two size labels are cleared as before. When a single file is being processed, the elapsed timer stops and the text box is cleared. In a folder scan the text box is left alone, since it lists the files read so far.

For documents, classification has to wait until the text exists. The obvious option is to keep the classification block where it is and point textPath at the extracted file first. But the comment I'm writing says the document's text is classified after the file is counted, so extraction belongs after the counting and label work. To avoid copying the checks, I'm wrapping the verdict handling in a local lambda that returns an optional status. The lambda updates verdict and length, which the progress bar and the rest of the loop use. Plain files call it at the original spot. Documents call it right after DocxToTextFile, and an empty path from that call returns kFileDone without a message.

The extracted text is written as UTF-8, so I'm reading it as UTF-8 with no BOM skip, whatever IsTextFile guesses from its first bytes. That choice also drives the utf8 flag in the loop. The encoding variable that feeds earlier code is left as classified for plain files. For documents it still holds the default stats, so I need to check what the code between the two points does with it. The lambda's not-text message names the original path, not the temporary file, which is what the user expects to see.

IsDocxFile leaves this file and its declaration leaves the header. Probably it moves next to the document-reading code, now included in place of the old seam header. I need to check that every caller still finds it under the new include.

Tests should cover several cases:
- A .docx with ordinary and non-ASCII text is counted correctly in single-file mode.
- A document whose extracted text is empty gives the zero-length message and still leaves no temporary folder.
- A failing document in a folder scan returns kFileDocxFailed and keeps the text box, while in single-file mode it clears the text box and stops the timer.
- The temporary folder is gone after each early return, as well as after a normal read.
- Plain text files classify and read exactly as before.